When a document with several pages is exported as PNG, the save dialog asks only about NAME.png, a file that is never written. The images actually written, NAME-1.png … NAME-N.png, get replaced without any warning. The dialog should say which files will be created. Replacing any existing page image should be asked about first.

Today exportImage always goes through saveFile with PngFilter. The dialog then confirms overwriting the chosen name, but ExportImages writes one file per page under other names, so nobody checks whether those files already exist. The fix belongs on the dialogs interface. A saveFiles variant skips the dialog's own overwrite prompt, since the chosen name itself is not written. A confirm question, Sí or No with No as the default, lets the caller ask about the page files that would really be replaced. A one-page document keeps the plain saveFile path, so the dialog still asks about that single file.

The fake dialogs used in the tests need both new overrides. saveFiles counts its calls and then reuses saveFile's recorded path, filter and answer. confirm records the text plus details and returns a settable answer. The test should check these points: the filter names the pages, the first export asks nothing, answering No leaves an existing file untouched, answering Sí replaces it, and a one-page export uses PngFilter.